When a page file cannot be saved during a build (for example, because the disk is full or the process's file-size limit is exceeded), the run should stop at that first failure. It should show the "保存流文件失败!" message once, and neither print nor preview anything. Partial page files must not be left behind. Once files can be written again, the same run must build and print normally. Today a failed save isn't tracked, so a partial bill could reach the printer or the preview.

Today the run only exposes ErrorFlag, and TdesignForm::PreviewReport returns only its negation. Nothing records that a build stopped partway because a page file could not be saved, so PrintPages and PreviewPages have no way to refuse a half-built set. I'm adding a pagesFailed_ member, set when a save fails and exposed through PagesFailed(). The build stops at the first failed page, and print, preview and PreviewReport all honour the flag. A later successful build clears it, so the same run recovers. Alongside this, the run's page files move into a folder of its own, taken on first use (runFolder_ with OwnPageFolder). That way two programs sharing a data folder don't clobber each other, and a run that ended abnormally leaves a folder whose lock is free, which the next run can sweep. The test helpers therefore need to look in run-* subfolders when counting and reading page files.

The test should force the failure without mocking the writer. A scoped per-process file-size limit of 64 inside a block makes every page file too big. A 45-row bill then returns 0 pages and produces exactly one message with the expected text. PagesFailed should be true, PrintPages false, and preview should add no job, no dialog and no extra message. No .tmp files should remain. After the limit is lifted, building 5 rows should give 1 page and exactly one print job. That checks the flag resets.